The transcript class guards its text with a plain std::mutex. The only record of which member the lock covers is a comment, so nothing checks it. The lock's coverage should be declared in a form the compiler's thread-safety analysis can verify, matching the other ATiOSLib classes, so that unlocked access to the text is caught at build time.

Today ATTranscript holds a mutable std::mutex with the comment "guards text_". Both text() and append() take a std::lock_guard before they touch text_. The locking is correct, but the comment is the only thing that ties the mutex to the string. A later method that reads text_ without the lock would compile cleanly. The same conversion is being made in ATOfflineReplay, ATVisitCounter and ATTag, so this class should use the same Mutex and MutexLock from base/Mutex.h.

I swap the std::mutex include for base/Mutex.h and declare text_ as GUARDED_BY(mutex_). I mark text() and append() as EXCLUDES(mutex_), because each takes the lock itself and so must not be called with it already held. The mutex stays mutable so that the const text() can still lock it. The analysis is the real test: a build with the warnings on should accept both methods. Any unlocked access to text_ should be flagged, and that is probably worth a check.